The key-order probes' compare returns a bare int32_t. The tree code keeps that raw value around to pick a side and tests its sign. Comparisons should produce a proper three-way ordering, so callers stop handling an arbitrary integer. The key-order test must still check every part type, mode and flag in both directions.

The tree code is moving to a std::strong_ordering result from probe.compare. Place drops the stored comparison for a plain goesLeft flag, and findNode and placeOf test the ordering against 0. The KeyOrder test currently returns probeFor(...).compare(&node) straight out of the withKeyOrder lambda as an int32_t. It then checks it against row.expected, or its negation when swapped. That no longer converts once compare yields an ordering. I could rewrite the rows to hold orderings, but compareKeys is still checked against the same integer row.expected, so I keep one expectation per row. I fold the ordering back to -1, 0 or 1 with (c > 0) - (c < 0) inside the lambda. That keeps the sign check exact in both directions and also covers the equal case.

While here, I build the OmbrixTreeNode directly from the chosen size and key instead of zero-initialising it and assigning fields. That brace form assumes keySize and key are its first two members in that order, which I still need to confirm.